The progress dialog that appears during long operations always reads "Simulazione in corso...", whatever the operation is. Other long-running work, such as the waveform window's saving or exporting, needs the same delayed, cancellable modal dialog with a label that fits the job. Otherwise users see a misleading message.

Today ProgressObserver takes only the delay. openDialog hard-codes "Simulazione in corso..." as the QProgressDialog label, next to "Annulla", the full scale, the object name "SimulationProgress", the application title and application modality. That is fine for the simulation. But the waveform window is gaining file and view commands such as image saving and CSV export, and those probably want the same observer with their own wording. I plan to have the constructor take the label as a QString first, ahead of the delay. I will store it in label_ through std::move, which means including <utility>, and pass it to the dialog in openDialog. I would rather not add a setter or a second constructor. A required argument makes every caller choose its text, and there are few callers.

Everything else about the dialog stays as it is: the object name, the cancel text, the title and the modality. The existing test constructs the observer with a zero delay, so it must now pass "Simulazione in corso..." explicitly. Every other construction site in the project also needs a look, so the simulation keeps its text. A test could also assert that the opened dialog's labelText equals the label passed in.